Closing the main window, or choosing File > Exit, ends the program at once, so any changes not yet saved to the composition are lost without warning. File > Save Composition also asks for a file name every time, even after the session has been opened from or saved to a composition. What is wanted: Save Composition (Ctrl+Shift+S) writes straight back to the composition's own file once it has one. A separate "Save Composition As..." command always asks for a name. Both Exit and the window manager's close button ask about unsaved changes before quitting.

Right now the File menu has a single "Save Composition..." item on Ctrl+Shift+S, and saveCompositionCallback asks for a path every time. exitCallback is documented as ending the process at once with status 0. The main window has no callback of its own, so FLTK's default close just takes the window down and the program ends with nothing asked. The session does track its composition path and the history's revision at save time, which is enough to build an unsaved-changes check. That bookkeeping is moving into a SavedState object in the callbacks source, along with message boxes that replace fl_alert.

In this menu-building function the work is small. "Save Composition" loses its ellipsis, because once a file exists it no longer opens a dialog, and it keeps kCtrlShift + 's'. A new "Save Composition &As..." item with no shortcut goes right after it and calls saveCompositionAsCallback. The longer label means widening the column comment and realigning every item so the table stays readable. After window->setView(figureView), I set window->callback(exitCallback). That way the close button goes through the same Save / Don't Save / Cancel question as the menu's Exit, rather than needing a second close path that could drift from it. FLTK probably also runs a window's callback on Escape, so Escape would ask the same question. That needs a check to confirm it is acceptable.

The motion queue display changes from a plain Fl_Multiline_Output to MotionQueueOutput, which this file now includes. Its placement, size and "motion queue:" label stay the same, and labelsize(12) still applies. Whatever behaviour the subclass adds lives in its own header, so I only need to make sure the pointer's declared type still fits where motionQueueDisplay is declared and used.

Edge cases. Choosing Cancel in the exit question must leave the window open and the session unchanged. A failed save inside that question must not quit. Save Composition before any composition path exists has to act exactly like Save As. A test should pin down four things: Save Composition on a session with a path writes without a chooser; Save As always asks; closing with no unsaved changes exits without a prompt; closing with unsaved changes prompts, and Cancel keeps the program running.